Console error subscribers can change the subscriber list while a line is being delivered to them: one may unsubscribe or free another, drop itself, add a new subscriber, or drop and re-add one. What happens then is not defined or checked anywhere, and a wrong answer means a freed object gets called or a line is lost. The wanted rule is that changes take effect at once. A removed or freed subscriber hears nothing more, even for the line in progress. A newly added one hears from the next line on, as the newest. Long lines must also reach many subscribers intact.

Error lines reach subscribers as messages of atoms, sent through an "error" method, and the existing tests in this group cover only a fixed set of subscribers. Nothing checks what delivery does when a subscriber's own error method changes the list. That is the risky case. If delivery walks the live list, a removal can invalidate what it is iterating. If it walks a copy, it can call an object that was just freed. I want tests that fix the intended semantics whichever way the delivery loop is written, so that any fix to the loop has a target to meet.

The rule I am pinning is "changes are seen at once". With a subscribed before b, delivery order is newest first, so b hears before a. If b unsubscribes or frees a, a hears nothing, not even the rest of the current line. If b unsubscribes itself, a still hears the current line and then only a hears the next one. If b subscribes c, c is not reached during the current pass and hears the next line first, as the newest. If b unsubscribes a and subscribes it again, a becomes newest. It then sits ahead of b and is not reached in the current pass, so the first line ends after b and the second goes a, then b. The freeing case matters most: the free routine calls error_unsubscribe, so freeing a during delivery has to behave exactly like unsubscribing it.

To drive all of this from one test, I will write a small class whose error method records its name and argc into a shared vector and then runs an optional action. Only b carries an action, and the action must fire on the first line only. I plan to let the closure clear itself. Setting `once` to null inside its own body destroys that closure while it is still running, so the test case's action and the three pointers have to be copied into locals before the reset. Each error call uses a single word, so every record ends in " 1", and each case emits exactly two lines inside a console capture.

Cleanup needs care as well. In the freeing case a is already gone, so the loop frees only the others. After every case, kel::console_error_subscribers() must be empty. That proves freeing always unsubscribes and that no case leaves a stale entry behind for the next one.

A second test covers size rather than reentrancy: a hundred subscribers and one line of three hundred words. Each subscriber must record "x 300" exactly once. Nothing checks today that no fixed-size buffer caps either the atom count or the subscriber count, and a truncated or skipped delivery would be easy to miss without this test.

None of this changes library code by itself. The expected logs spell out the contract, and if the present delivery loop fails any case, the loop has to change to match it. Elsewhere in the project the same concern shows up in grab tests where the wiring changes during a call. I will keep these new tests self-contained in their own anonymous namespace and use the existing console_capture helper.